The call trace records only device calls, and tests cannot make a device or resource call fail on purpose. As a result the mesh tests cannot check which surface or volume was locked and with what rectangle, box and flags. They cannot check the vertex bytes a DrawPrimitiveUP actually handed over. They also cannot exercise the error paths when a CopyRects, a Create* call or a lock fails. The trace should be able to record resource locks and the vertices passed to DrawPrimitiveUP, each attributed to the interface called. Tests should also be able to make a chosen call fail. Today none of these things can be tested.

Right now a TracedCall holds a method name, an argument string and a result, and recordDeviceCall takes only those three things. Because of that, every entry is implicitly a device call. Surface::LockRect and Volume::LockBox do the lock and pass the result to reportFailure without recording anything. Device::DrawPrimitiveUP records its pointer argument only as "object" or "null", so the vertex contents are lost. Nothing is available that lets a test make a call fail short of building a broken device.

I want each TracedCall to name the interface it was made on, as an opaque const void*. That lets a test filter with a new callsOn, for example to get one surface's locks. recordDeviceCall gains the device pointer. A separate recordResourceLock takes the surface or volume pointer. Lock recording is opt-in through a TraceLocks argument to the CallTrace constructor, stored as locks_. That keeps the default traces that existing tests compare exactly from picking up lock entries they don't expect. I make the constructor explicit, and the default of kWithout keeps `CallTrace trace;` working. For DrawPrimitiveUP I attach a copy of the vertex bytes to the trace's last call after finish records it. That happens only on success, and the size is primitiveVertexCount times the stride. This way the caller's buffer isn't read after a failed call. attachTraceData must do nothing if there is no trace or no recorded call. I need to confirm that finish really pushes the entry before the attach.

For failures I add a ScopedCallFailure, with the rule that the nth call of a method fails, counted from 1 as the object is made, or every call when nth is 0. The failing call returns the given HRESULT and does nothing else. InjectedFailure(method) counts the call and returns S_OK when no injection matches. Surface::LockRect and Volume::LockBox call it before doing the real lock and still trace the outcome, so an injected failure shows up in a trace started with kWithLocks. The device's CopyRects and Create* methods and the buffers' Lock still need the same hook, in files I haven't edited yet. Only one injection is live at a time, and destroying the object does not undo any effects of a failed call.

Tests should pin down several behaviours. With the default trace, no LockRect entries appear. With kWithLocks, LockRect shows up as "null, 0" for a whole-surface lock and with the rectangle otherwise, tied to the right object. The bytes a DrawPrimitiveUP records must equal the vertices that were passed in. With nth = 2, only the second call fails and the first succeeds. The mesh test fixture moves to a headless device in a scene, with a trace running for the whole test.